When the contract test that compares the served OpenAPI document with docs/openapi.json fails, it prints both whole documents, which is unreadable and hides the cause. A failure should instead say plainly what differs and what to do, such as rebuilding.

Today ServesTheDocumentAsBuilt compares handler::OpenAPIDocument() and the body of GET /openapi.json against the checked-in text with EXPECT_EQ. On a mismatch, gtest prints both operands. For a full OpenAPI document that is a huge dump with no hint of the likely cause. The comment next to the check already names that cause: the build is stale.

I'll switch both comparisons to EXPECT_TRUE on the equality and attach a short message. For the embedded document the message says it differs from docs/openapi.json and needs a rebuild. For the HTTP response it says GET /openapi.json differs. EXPECT_EQ with an added message would still dump both strings, which is the noise I want gone. A real diff helper would be more than this test needs. The other checks stay as they are: the non-empty assertion, status, Content-Type, ETag, and 304. Their failure output is already short.